Several test sources no longer match the project's clang-format style. The date/time tables and the named-locale check in the build-log tests were wrapped by hand, and a few spots in the image-writer and menu-script tests were too. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check would flag these files. The wanted outcome is that these tests come out exactly as the formatter produces them, with every test row, expected string and assertion unchanged, so later changes show only real edits.

In the build-log test, formatFromWindowsSettings_data lists its rows as a DateTimeSettings value followed by two expected strings: the morning time and the evening time. Most rows keep both strings on one line, joined by a single stream operator. formatFromNamedWindowsLocales_data keeps the "en-US" row on one line. formatFromNamedWindowsLocales splits the dateTimeSettingsOf declaration after the equals sign and wraps the QCOMPARE arguments by hand. None of this is how the project's formatter lays these constructs out, so every formatter run rewrites them.

I'm fixing the layout only. The rows, the DateTimeSettings initialisers, the expected texts, the column declarations, the Q_OS_WIN guard with its QSKIP, and the final QCOMPARE of formatLogDateTime against text all stay exactly as they are. The tests must run the same way afterwards. Only whitespace and line breaks move. The same sweep covers the brace-else placement in TestGbaImageWriter::outputCannotBeCreated and the QVERIFY_THROWS_EXCEPTION call in TestMenuScript::writeScriptFailsWhileFileInUse. The buildAtADriveRoot rework in the platform test, which lets the Wine script supply a scratch drive, is a behavioural change that happens to be formatted at the same time. It is not part of this cleanup.

I could have kept the hand-made alignment and fenced the tables off from the formatter. The tables do read more neatly with each morning/evening pair on one line, and the formatter's result is uneven. Where the row is long enough, it puts each expected string on its own line. Where it isn't, such as the "one-letter year", "nothing given: defaults" and "only the separators given" rows, it packs the first string onto the settings line or places the whole chain after newRow. I still prefer to accept the tool's output. Suppression markers spread, they hide later real drift inside the fenced region, and a uniform rule is easier to keep than local exceptions. So I'll run the formatter over these files and keep its output as it comes, rather than nudging rows back into pairs.

One thing to watch is that the formatter only touches layout. The Japanese row contains multi-byte text such as 年, 月, 日, 午前 and 午後. The Hungarian-style row has a two-character ". " separator and "de."/"du." designators. These strings must come through byte for byte, because the test compares them exactly. I'll check that the file's encoding and those literals are unchanged after the run. The same applies to std::nullopt and the brace-initialised empty optionals in the "only the separators given" row. Only their position may change.

Nothing outside the tests needs to change. The formatter configuration already gives this output, so I'm following it, not changing it. It would still be worth looking through other test files for the same hand-wrapping, so the next formatting run doesn't bring in another unrelated batch.

To verify, running the formatter in check mode over these test files should report no differences. The build-log, image-writer and menu-script test suites should give the same results as before. On a non-Windows host the named-locale test should still skip after checking that both dateTimeSettingsOf and userDateTimeSettings return nothing.